The log view has no control for how many decimals of the frequency are compared when finding QSOs on a frequency. Operators can only change that value by editing the configuration. They need a field in the log view's button row that shows the current setting, lets them change it, and keeps the new value in the configuration.

Today the log view's button row holds only the speed buttons, such as Edit and Save. The shared state already has FreqFindDecDigits, and the configuration probably stores it as "Freq find dec digits". Nothing in the window shows or edits it. I'll add a spin box, SpinEdit3, after the Save button with a spacing and a label "F srch dec" that is its buddy. Its range is 0 to 6. Its valueChanged writes straight into st_.FreqFindDecDigits, so there is no separate apply step.

The field can't read the value in the constructor, because the configuration is probably read later. So I'll add showFrequencyDecimals() and have MainWindow::FormShow call it next to SetColumns. A test should check that the field starts at the state's value, that setting it to 1 updates the state, and that endapplication writes "Freq find dec digits=1" to the ini file.